Today a decoded picture leaves the decode budget as soon as the decode returns. A caller that then scales or encodes a large picture, such as a preview, does it uncounted, so several can pile up at once. The process should stay under 1 GB. Pictures should stay counted for as long as they are kept, and the budget should leave room for everything else a scan holds.

Right now every decoder reserves its share of the decode budget before the pixel buffer exists. That share covers the picture plus the library's working memory, and all of it comes back when the decode returns. After that the picture is the caller's and outside the budget. So build_preview can hold a huge image while scaling it, and nothing stops a dozen of those at once. The 640 MiB default also assumed that the files' bytes, the found-file records, and the scan's buffers sit outside it.

I want the reservation to follow the picture. Reservation gets a shrink_to that gives back everything above a byte count, and does nothing when it already holds that much or less or has no budget. decode_declared trims its share to the pixel size and moves it into the DecodedImage. Previews keep the share until encoding is done, and the embedded-JPEG path switches to decode_declared so it gets the share too. decode_from_memory stays for small pictures and returns the share. Because pictures now count for longer, I lower the default to 512 MiB. The largest allowed picture still fits alone, with its request cut to the whole budget. One caveat goes in the docs: a thread holding a share must release it before decoding again, or it could wait on itself. The test should check three things: while the DecodedImage lives, in_use equals the pixel size and share.bytes() matches it. After it dies, in_use is zero. A probe never touches high_water.